The check that types into the page after a second window takes and then hands back the keyboard waits a fixed half second after reactivating the launcher before typing. On slow or busy window managers the keyboard may not have moved back by then, so the check fails spuriously. It should type as soon as focus has left the other window, the way a user would. A comment wrap in the known-failures table also needs tidying.

Right now, after `activate(back->id)`, the check calls `pause(500)` and then `keysReachPage("z9")`. That is a guess at how long the window manager takes to move input focus away from `other`. If it takes longer, keys go to the wrong window and we report "no key reached the page". If it is faster, we waste time. There is already an `othersFocus` predicate, spelled out as a multi-line lambda that compares `probe->inputFocus()` to `other`. So the natural fix is to reuse it: wait with `waitUntil` for it to become false, with the same 5000 ms bound used for gaining focus. I'm not requiring focus to land on `back->id` exactly, because some window managers here probably report PointerRoot or a frame window rather than the client. "The other window no longer has it" mirrors what a user waits for.

I won't fail on a timeout. `keysReachPage` still decides, and its failure message already includes the current focus and windows. I'll collapse the lambda to one line. I'll also rewrap the weston comment in `kKnownFailures`, whose first line runs past the column limit. A test run should show this check still passes where it did and is no longer flaky under slow focus changes.